When a series of fit runs has runs that do not converge, the summary names every such run and gives its cause inline. With many candidates this becomes long and repetitive. It should group the runs by cause, name only a few runs per cause, and read cleanly.

Right now FitRuns sets m_strRunName to "candidate k of n: parameter p, sign" and passes the same text to ShowStep. SeriesNotConverged then builds each entry as "name (cause)". The summary is changing so that it lists run names and then puts ": cause" after each group, joining the groups with "; in ". A run name that already contains a colon would sit badly next to that separator. So I keep the colon form only for the progress line in ShowStep. For m_strRunName I use "candidate k of n (parameter p, sign)", which still reads as a single name inside a list. I compute the sign phrase once and reuse it in both strings, so the two texts cannot drift apart.

The grouping code in the summary caps each cause at five names and then adds "and N more". It picks "That run"/"Those runs" by the total count and adds each remedy only once. Tests should cover these cases: one run failing; several runs sharing a cause beyond the cap; mixed causes, which must appear in first-seen order; and candidate names that appear in the summary with parentheses, not colons.